Index writing should not need a whole order held in memory. Today both the NTX and CDX writers index into a fully materialised, random-access run of entries, which costs a lot for large tables. They should instead take entries one at a time, front to back, and write the file out in spans as pages are finished. The bytes they produce must not change: existing NTX and CDX layouts must come out byte for byte as before. An NTX writer given a source that holds more or fewer entries than it was told to expect should fail loudly, not write a short or padded tree.

Right now `TNtxWriter` takes a `TEntryRun`, asks it for `Size()`, and builds the tree with a recursive `Build(lo, hi, h)` that picks entries by index. The CDX side's `TCdxWriter::File` gets a `runOf` callback that hands back a `unique_ptr<TEntryRun>` per tag. Both assume random access to the whole order. The only span-writing test, `NtxWrittenInSpansIsTheImage`, feeds a `TVectorRun` into `WriteNtxTo` and checks that the assembled file matches `WriteNtx`. It covers NTX only, for sizes 0, 1, 40, 41, 2000 and 60000.

I'm moving both writers to a forward-only source that yields one entry per `Next(key, recno)` call. NTX needs the entry count before it starts, because the shape of a balanced tree depends on n. So `WriteNtxTo` takes the count explicitly, alongside a `TRunSource` wrapped around a run. The writer then emits each page once its children are done, and interior pages keep only their own few keys. CDX needs no count, but deciding how many entries fit in a leaf, and at what entry width, depends on entries after the last one that fits. So it needs a small look-ahead window over the source instead of the whole order. `WriteCdxFileTo` gets a source per tag through a callback, plus a finish callback that receives each tag's header and key count, so callers can patch facts in before the header is placed.

The main risk is a silent layout change. Comparing streamed output against the whole-file writer only proves the two paths agree, and after this rewrite both run on the new code. So the test also pins FNV-1a hashes of the NTX and CDX images for each size but the largest, recorded from the writers as they stand now. If a hash moves, the format moved. I add a 240000-entry case with hashes left at zero. It is there to push both formats across several spans, and its hashes are not checked.

The entries have to stress what the windowed CDX planner is sensitive to. Keys share leading digits and have zero to three trailing blanks, which exercises duplicate and trailing-byte compression. Record numbers in the second half go beyond 16 bits, which forces wider leaf entries partway through a tag. I add a second CDX tag with a FOR expression, an 8-byte key, a zero pad and a third of the entries, so padding and multi-tag directory layout are covered too. The span sink fills unwritten gaps with 0x7f, so a page never written shows up as a mismatch. It also checks that the size the writer reports equals the larger of the written extent and the header.

For sources that don't match their announced count, the NTX writer should throw `std::logic_error` when the source runs out early or still has entries after the tree is built. It should also throw when a key is shorter than the order's key size. I test announcing 99 and 101 for 100 entries. The CDX window likewise refuses a key shorter than the tag's.

Beyond the test, every caller of `WriteNtxTo` and the CDX file writer has to move to sources. That includes the rebuild path that patches our signature facts into headers, which probably wants the finish callback. Those call sites still need a look. The test also checks that the finish callback reports n and n/3 keys, that two tag header offsets come back, and that the CDX image reads back with every entry.